The development road tests skip themselves whenever SDK initialization reports any problem, even when CUDA itself works. If modules for other platforms are missing from the plugin folder, the whole suite silently skips with a message blaming a missing CUDA device, which hides the real cause. Likewise, when a clip's road throws partway, the error is raised during suite setup instead of in the tests that depend on that run. The tests should run whenever CUDA is usable, skip messages should carry the actual loading outcome, and a stopped road should fail each test that reads it, showing the error.

Right now the static setup in DevelopmentRoadTest sets s_cuda to true only if QuorImageSdk::initialize succeeds and the compute device manager supports the CUDA platform. Initialization can report failure just because some other platform's module is missing from QIS_PLUGIN_FOLDER, and that alone turns s_cuda off. SetUp then skips every test with a message about CUDA having no device, which is wrong in that case and gives no hint of what initialize actually said.

I want s_cuda to depend only on whether CUDA is supported, since the road needs nothing else. I still want the loading outcome to be visible, so I'll store it in a new static string: "loaded" on success, or the Result's message otherwise. The skip message will append it. That way a genuine missing device still skips, but the reason printed includes whatever initialize returned. Because s_cuda no longer checks isSuccess, the setup goes on to build the runs even when initialization reported a problem. I'm relying on the device manager query being meaningful after a partial load. That probably holds, but it needs a look.

The second problem is runRoad. It catches a thrown Result and calls ADD_FAILURE with the folder and the error. Since this runs in the shared setup, the failure lands outside any single test, and probably keeps the dependent tests from running, as if they had all been skipped. Instead, RoadRun gets a failure string, empty when every stage ran. The catch formats the folder and error through an ostringstream into that field. I'll need to check that sstream is included. The run accessor then does EXPECT_EQ on failure against an empty string before returning the run. Every test that reads a clip's run reports the actual error. I chose a non-fatal expectation so the test still gets a RoadRun back and keeps going. Its own checks may then fail on missing outputs, but the root cause appears first.

A test should confirm that a thrown Result in one clip's road yields failures naming that folder in exactly the tests using that generation. Tests for other clips must stay unaffected. A load that reports errors but leaves CUDA available must no longer skip.